When Acquire is pressed during a continuous run, the frame already being integrated is not reliably saved. It gets saved under its number only if Acquire came before the frame was named. Otherwise it is dropped, and the counter still advances. Acquire should turn the frame in progress into a counted frame: name it, save it, then end the run, so the user keeps the image they asked for.

Right now AcquireExecute during a continuous run clears Continuous and lets the run end after the frame in progress. Whether that frame is saved depends on a race: it is kept only if Acquire arrives before the frame is named. The existing test admits this by allowing zero or one saved files, and it checks that InitExt ends at 1 + frames. The cause is probably that the frame's name and "save or not" are fixed when it starts, from the continuous flag. Clearing the flag afterwards does not reach that frame. I want Acquire to turn the current frame into a counted one. It should keep Acquiring true, name and save that frame with its number, and stop after it. The simpler choice of always discarding it would throw away a frame the user plainly wants.

The test needs a deterministic window, so I set IntTime[0] to 200 so the next frame has a long delay. I then wait until DelaySeconds is 200 and DelayTimer is active, and record FramesRead first. After Acquire, the test should pin down several things. Continuous is false and Acquiring stays true. Exactly one more frame is read. The only saved file is m42_ followed by 1 + before, then .fit. InitExt in both the settings and the spin box becomes 2 + before. Acquire ends up enabled again. The acquisition thread's naming and save decision probably need to read the mode when the frame finishes, not when it starts.